Every write statement that fails or is refused throws away the cached catalogue and table definitions, even when it was turned down before it touched any page. The next read then has to parse the catalogue again for nothing, and the schema epoch moves although the schema did not change. A refused statement that wrote nothing should keep what was read. One that wrote or appended a page must still drop it so no undone page stays cached.

Right now `Statement::~Statement` rolls back the statement's work. That means the whole transaction when it owns one, or the innermost savepoint otherwise. After that it always calls `db_.afterRollback()`, which drops what was read and bumps `schemaEpoch`. I want to call it only when pages really changed. The Pager knows this, so I will give it two queries. `changedInTransaction()` covers dirty pages, originals, a touched file, or a page count that changed. `changedSinceSavepoint()` is true when the innermost savepoint saved any page or the page count moved since it was set. That needs an `empty()` on the savepoint's page store. The flag has to be taken before the rollback, because the rollback clears that state. When the statement does not own the transaction and there is no transaction or no savepoint, the state is unexpected. I will treat that as changed, to stay conservative. If the rollback itself throws, I keep calling `afterRollback()` and return early, since I cannot be sure what survived.

While I am in the file, the case-insensitive name comparisons that fold both sides with `foldName` should become `sameName`. I still need to check that it matches the current folding exactly. The test should show that a refusal without writes leaves `schemaEpoch` unchanged, both standalone and inside a transaction. A refusal that wrote a page should raise it, and so should one that only appended a page. The database must still pass its checks afterwards.